Push notifications are built with bare string codes scattered across the server: "103" and "104" for profile edits, "999" for being logged in elsewhere, "105" to "107" for friend events, the 200s, 400s and 500s elsewhere, and "0" as the content format. Nothing ties these codes to their meaning, so mistakes are easy and reading the code is hard. Every place that sends a push should use shared named values, and clients must still receive exactly the same codes.

Today this file hardcodes the push codes. changeProfile builds a PushRecord for each friend or colleague with QStringLiteral("0") as the format. editName passes "103" as the action and editMotto passes "104". The same pattern appears in the friend, moment, organization, service-account and push-server code. The fix is one header, push/Codes.h, that every sender includes. It gives named action strings such as actions::ContactRenamed and actions::ContactMottoChanged, and a formats::Text value. In this file I include that header, swap the two action literals for the named ones, and build the format as QString::number(formats::Text).

I could add a local constant or enum in each file, but then the same codes would be defined in several places and could drift apart, which is the problem I want to remove. Keeping the actions as QStrings means changeProfile's signature stays the same. The format stays a string in PushRecord and is produced from the numeric value. What matters is that nothing changes on the wire. ContactRenamed must still be "103", ContactMottoChanged "104", and formats::Text must format as "0". A test should check those values and confirm that editName and editMotto still deliver the same action strings. Any other senders of these codes in the project still need a look so that none keep a bare literal.